Tool windows that remember their place drift down by a title bar's height each time they are reopened under a window manager that draws frames. A window should reopen with its frame exactly where its frame was when it was closed, and the test should check that.

Restoring a tool window uses the geometry saved by QWidget::saveGeometry(). Under a framing window manager, the client area lands where the frame used to be. Each reopening then pushes the window down by one title bar. The test in WindowKeys does not notice this. It sets the kept window's geometry to a point `at`, which is the client-area origin, and then expects the reopened frame's top-left to equal `at`. Without a window manager, frame and client area coincide, so that expectation passes and says nothing about the drift. With a title bar, it even expects the wrong place.

The placement code will read the saved frame origin from the saved bytes and use it. The test has to compare against the same thing. So, while the kept window is still shown, I take its frameGeometry().topLeft(). I check that the reopened window's frame matches it exactly, but only when a frame of that size at that point fits within the available area. Otherwise the placement is allowed to clamp the window onto the screen. The check that the frame lies within the available area stays as it is. This test probably only shows the drift when a window manager frames the windows.